Pages can read the clipboard more freely than they should, and the site-permission prompt does not cover everything it ought to. Page reads of the clipboard should need a user gesture and the user's permission. The app's own "Paste and Match Style" menu item must keep working without asking, because that paste is the user's own. A frame from another origin must not read the clipboard under its top page's grant. Embedded cross-site frames should have to ask before they get their cookies and storage. Resetting site permissions should make those frames ask again.

Today `make_settings` turns on `webkit_settings_set_javascript_can_access_clipboard`, so scripts get clipboard access without going through our prompt. The clipboard branch of `on_permission_request` always calls `ask` with `PermissionKind::ClipboardRead`. That is right for pages, but not once I turn the setting off. The menu's `paste_and_match_style` runs `triggerPasteAsPlainText()` as an ordinary `Script` in the main window, and that read would then raise the same prompt, as if the user had to approve their own menu choice.

The prompt needs to tell these two cases apart. WebKit's clipboard request carries nothing that says it came from an evaluated script, so I mark the view itself. A new menu kind, `PasteScript`, routes to a `run_as_user_paste` function. That function raises a per-view counter stored under `kUserPasteKey` before `webkit_web_view_evaluate_javascript` runs and lowers it in the completion callback. The clipboard request arrives while the script is still running, because the page waits for the answer, so the mark is up at the right moment. While the counter is above zero, the handler calls `webkit_permission_request_allow` directly. It stores nothing, so the site gets no lasting grant from a menu paste. I use a counter rather than a boolean so that two overlapping pastes do not clear each other's mark. The decrement clamps at zero. The view is reffed for the callback's lifetime, and a script exception is freed and dropped, since it belongs to the page.

WebKit's clipboard request also does not say which frame asks. A cross-origin iframe would therefore be asked about, and granted, under the top page's origin. I handle that in the page instead. `add_frame_clipboard_guard` injects a bundled `scripts/frame-clipboard-guard.js` into all frames at document start, and it keeps documents whose origin differs from their top window's away from the clipboard. It is a user script, so it belongs in `make_scripts`. If the resource is missing, `value_or("")` yields an empty script rather than a crash. I still need to check that the guard does not get in the way of the top document's own paste.

For storage access, WebKit only turns `document.requestStorageAccess()` into a permission request when tracking prevention is on. Without it, every frame has its cookies and the request is granted silently. So `shared_web_context` calls `enable_storage_access_prompts` on its data manager, which sets ITP on. WebKit then remembers the grants in its own ITP records, not in our `decisions` store. The `reset_site_permissions` action therefore also clears `WEBKIT_WEBSITE_DATA_ITP` with a timespan of 0, meaning all of it. For that it needs the `App`, so I pass `&app` as the action's data and guard against a null `web_context`. The app outlives the action, so the pointer stays valid.

Besides the header declarations, `MenuAction::Kind` gains `PasteScript`. `run_menu_action` handles it only when a main window with a web view exists, and the menu-action test moves `paste_and_match_style` to the new kind.

Tests should check that a clipboard permission request during a `run_as_user_paste` script is allowed with no prompt and leaves no stored decision. The same request outside such a script should still go to `ask`. The counter should return to zero after the script finishes, including when it throws, and stay correct when two pastes overlap. A cross-origin frame's clipboard read should be refused by the guard. The reset action should clear both our decisions and the ITP data.